The compiled ZornaAdminEvents class is slower than it needs to be on its hottest paths. Every global name is looked up again in the module dict and then in the builtins on each use. Every instance method called from Python builds a bound-method object first. Every call from one of the class's methods to another goes through the full generic Python call machinery. I want these paths to be markedly cheaper while staying observably identical to the Python class. That means the same name resolution, the same argument errors and messages, the same attributes on methods, the same recursion-limit behaviour, and identical rendered audit rules.

Today `lookup_global` does one to three dict look-ups per name on every use: the module's globals, then `__builtins__`, then the builtins mapping. Instance methods are stored wrapped by `PyInstanceMethod_New`, so each `self.x()` from Python creates a bound method. Internal calls go through `PyObject_Vectorcall`, and `invoke` always runs the full binding logic, even when every argument is positional and the count matches. Nothing here is wrong, but it all adds up.

For globals I want what LOAD_GLOBAL does: remember the last answer per `Name`, together with the version tags of the globals dict and of the builtins dict. When both tags are unchanged, I return the remembered value, borrowed, since the dict still holds it. `dict_version` returns 0 on interpreters that keep no tag, so the hit condition requires a non-zero globals version, and there the cache simply never hits. Builtins taken from `PyEval_GetBuiltins` belong to the caller, not the module, so I won't remember those. I also won't remember a builtins mapping that is not an exact dict, because only a plain dict updates its tag. On any miss I reset the entry before looking up afresh. `Name` needs a `Found` member for this, which is a header change.

For instance methods I'd rather not pay for a bound method at all. A small descriptor type of my own can carry `Py_TPFLAGS_METHOD_DESCRIPTOR` through the compat flags, plus a vectorcall slot, so the interpreter calls it unbound with the instance first. Everywhere else it has to look like instancemethod. `__get__` with an instance gives `PyMethod_New(function, object)`, and through the class it gives the function itself. `__func__` is the function, `__doc__` is the function's, any other attribute the descriptor itself lacks comes from the function, and `tp_call` forwards to it. It holds a reference to the function, so it needs GC traversal. I skip tp_clear, because the class namespace breaks any cycle through it.

For calls the module makes itself, I recognise its own functions by checking whether a `PyCFunction`'s `m_ml` points inside `method_defs`. A bound method is unwrapped first. When the target is one of ours, `invoke` runs directly. `MethodLookup` does the same for a found descriptor of my type. Anything else, including a subclass override, still goes through vectorcall, and in `call_found` more than `max_params` arguments fall back to `call_kw`. The recursion accounting must stay right. Calls from the interpreter are already counted, so `entry` and the descriptor's vectorcall use `NestedCall level(false)`, which only checks the stack. Direct internal calls count themselves with a plain `NestedCall`, probably matching what the frame would have done.

Inside `invoke` I take a fast path when there are no keywords and `nargs` equals the parameter count: check types and run the body. Everything else goes to `bind_and_run`, whose logic is the old `invoke`, so the errors and their order are kept. `check_type` becomes an inline test with the message built in a separate `refuse_type`. Putting the `Accepts::anything` test before the None test changes nothing in the result. The audit rule builder writes into a `TextWriter` instead of concatenating temporary strings. The compat helpers, `Name::Found` and the `MethodLookup` declarations in the header still need to be in place.

Tests should pin down several things. Rebinding a module global, or shadowing a builtin through the module's own `__builtins__` after a first call, is seen on the next call. `Class.method` is the function, `instance.method` is a bound method, and `__doc__`, `__func__` and the repr match. A keyword call, a missing argument and a wrong type still raise the same TypeError text. A subclass override of an internally called method is the one that runs. Deep recursion still hits RecursionError rather than crashing. The generated audit rules are byte-for-byte unchanged.